Printing the chart to a PDF file, and saving the line table as CSV, write the file on the window's thread. When the chosen folder lies on a slow card or share that does not answer, the whole window hangs until it does. Both saves should go on without blocking the window, and a failure should be reported once the medium answers.

Today printPicture takes an optional error string and, for a print to a PDF file, saves the PDF itself, atomically, inside the printing module. That write runs on whatever thread called it, which is the GUI thread in DatalogPage::printButton_Action. The module has no event loop or page of its own to report back to later, so it cannot do the write asynchronously. I want the module to make the PDF in memory and hand it back, so it never touches the file's medium. The page then saves it the way it will save the CSV, through a saveFile helper that writes on a medium thread and reports back from the event loop.

So the signature becomes printPicture(picture, parent, dialog, PrintedPdf *pdf). PrintedPdf moves above it, and the comment says a non-empty path means a PDF the caller has to save. Failed now covers only printing or loading the module, so that message goes out with no reason, and a failed save gives the file name and the system's reason. The page destructor has to drop the saves still pending so they don't call back into a deleted page. Tests should hold a card, show the window still responds during a PDF or CSV save, and check the failure message once the card answers.